The shared header that holds the planner's unit conversions, plan constants and edit helpers is one grab-bag that many document and engine sources include. Most of them then pull its whole namespace in with a using-directive. I want those helpers split by concern, so that each source includes only what it uses and names them without the namespace qualification or blanket using-directives. Behaviour must stay exactly the same.

Right now this file includes computation_detail.h and qualifies two calls: computation_detail::RawValue in TravelMinutes and computation_detail::InFeet in IsSameRate. CDuvraDoc::EnterUserLevel also opens the namespace with a function-local using-directive. The other document sources put a file-scope "using namespace computation_detail" at the top. The test fixture, read_bounds and rgbm_engine import single names or qualify them, for example computation_detail::kSmallestInterval and kAlgorithmRgbm. The header is doing two jobs: value and unit helpers, and plan-editing helpers. I'll split it into plan_values.h and plan_edits.h, with the helpers reachable without a namespace prefix. That removes the using-directives and qualifications everywhere.

I'm not keeping a forwarding computation_detail.h with a namespace alias. That would leave the grab-bag in place. Swapping includes in every consumer is cheap because the set of users is known. In this file I'll drop the function-local using-directive and the qualifications. I need to check that unqualified RawValue, InFeet and the others resolve to exactly one overload. Nothing in the anonymous namespace or in units.h may shadow them or become ambiguous once the names live at the new scope. The build is the main test. The existing computation tests should pass unchanged, with travel minutes and rate comparisons giving the same results as before.